The running-tasks view works on the task list's widget directly. It reaches into the tree widget's rows and writes the progress-bar value into the status cell. It hard-codes which column holds the status. It also tells a held run from a finished one by comparing status strings such as "Converting" and "Paused". As a result, progress shown in the list can disagree with the task queue, and a rename of a status text would quietly break the bars. The queue should be the one owner of per-row progress. Statuses should be compared as real values, not as display text.

Today RunningTasksView keeps a QTreeWidget pointer and takes only a const view of the TaskQueue. Its private setProgress looks up topLevelItem(row) and writes RunningProgressRole into column 3, using a local StatusColumn constant that repeats the comment "column 0 is the caption". clearAll walks topLevelItemCount() and blanks every row the same way. The statusChanged handler gets a QString and ends the bar unless the text is "Converting" or "Paused". The engine and the queue file are also moving from those string constants to a TaskStatus type, so this view would be the one place still tied to display text and to the widget's own item storage.

I want the list to become a QTreeView over the queue. The queue then owns the progress value for each row, and the view just asks it to change. The constructor takes a non-const TaskQueue& and a QTreeView*. It installs RunningProgressDelegate on TaskQueue::StatusColumn, so the column number is defined once, next to the model. Every handler calls m_tasks.setProgress. Clearing a bar becomes setProgress(index, -1) instead of an empty QVariant, so I have to check that the queue's setProgress reads a negative value as "no bar" and reports an invalid role value to the delegate. Otherwise a 0% or a stray bar would be drawn. clearAll loops over m_tasks.count(). The view no longer needs to keep the list pointer at all.

I could keep the widget and only swap the strings for the enum. That would leave two copies of the row data, the widget items and the queue, and they would still drift apart. Moving the state into the model fixes the real cause. The statusChanged signal now carries a TaskStatus, and the rule stays the same: Converting and Paused keep the bar, and every other status ends it.

Rows out of range used to be ignored quietly because topLevelItem returned null. The queue's setProgress probably needs the same guard. Tests that read cells through topLevelItem need a helper that reads from the model by row and column. They should check that the status cell reads "Complete" after a batch, that bars clear when the batch ends, and that the total progress value never goes back during a real run.